A taxiing aircraft can end up standing short of the point where its track says it should stop. This happens when a turn on the spot used up the time of the segment before. The aircraft then stays there, short of that point, for good. When a taxiing aircraft on the ground is clearly short of its next stop, it should drive there before standing still. An aircraft within a few metres of the stop, or parked at its stand, should stay where it is. The fix needs a test.

In lf_nextSegment the next stream point becomes stationary when it is flagged stationary or when it matches the head. The reference heading and steps are set only for a moving next point. So if the aircraft's actual position lags behind the head, because a turn on the spot ate the previous segment's time, a stationary next point freezes it wherever it is. I plan a small helper called from lf_nextSegment after the same-point check. It applies only on the ground, only in the taxi phase, and not during a landing or take-off roll. If the distance from the current position to the next point is more than a small tolerance (5 m), it moves the head to the current position and clears the next point's stationary flag. The normal moving path then computes bearing and steps towards the stop. I am not adding a separate drive-to routine, so no step logic is duplicated.

The test puts a stationary stop 3000 time units ahead and places the aircraft a set distance south of it (bearing 180), with the stream head at 20 kt. It checks whether latitudeStep is positive. A taxiing aircraft 60 m short drives. One 2 m short does not. A parked aircraft 60 m short does not.